The `where` command reports only the one installation it would use. On machines holding several copies of the game (a Wine prefix, the native port, a Steam library, a Flatpak or macOS build, or a folder picked in the editor), users cannot see the others or tell which one they actually play. I want `where --all` to list every installation found, one line each. Each line should give the System folder, what found it, and when its User.ini was last written, or say that there is none. The command's text should also name the new kinds of source readably.

Today `where` reads `--game-dir` from its options and rejects anything else as an unknown argument. It calls the locator and prints the chosen System folder and game path. If the result is a sandbox, it prints the not-found message and returns 1. `sourceText` turns each `InstallationSource` into words. The locator is growing new sources: Remembered, Flatpak, Steam and MacPort. It also collects every installation into `found.installations`, each with its `systemFolder`, a `foundBy` description and `userIniWritten`. So `sourceText` needs a case for each new source, or the switch no longer covers every value. The texts follow the current style: "a Steam library", "the Flatpak build's folder" and so on.

For `--all` I add a boolean to the existing option loop, so a `--game-dir` with a value still parses the same way. I keep the sandbox check ahead of the listing. That way, when nothing is found, `--all` still fails with the same message and exit code rather than printing nothing. The listing gives one line per installation, fields separated by tabs so scripts can split them, and returns 0.

For the timestamp I check with `std::filesystem::is_regular_file` and an error_code that User.ini exists before formatting the time, printing "no User.ini" otherwise. The locator probably admits only folders that hold both files, but the file could vanish between the two steps, and the check is cheap. `localTimeText` still needs a look to confirm it accepts the stored `file_time_type`. The usage text probably needs `--all` added.

Tests should pin down several things. Two installations should give two tab-separated lines in locator order. A sandbox result under `--all` should give exit code 1 with the message on err. `--all` combined with `--game-dir` should still parse.